Several host lookups walk every element in a store to answer one question: which openings sit in this wall, which skylights in this roof, which curtain wall parts belong to this wall, and which proxies in each view show an element that is being deleted. This gets slow as models grow. We want the element store to answer "what does this element hold?" directly, in creation order, and to stay correct across copies and edits. We also want it to say what differs between two versions of a store, so a user edit can be reported as new, edited and deleted elements in a stable order.

Today `openingsOf`, `ownedElements` and `curtainWallPartsOf` each loop over `inOrder()`. They check the type code and read the owner Guid from the joinery, skylight or curtain wall part record. `deleteElement` is worse. Whenever something shown in views goes away, it checks every element in every view database and reads the proxy bytes of each proxy to find proxies pointing at it. The ownership relation is the same in all these places, but nothing stores it, so every question costs a full scan.

I want one function, `holderOf`, that says which element a stored element stands in or shows. Windows and doors give their joinery `ownerGuid`. Skylights give their skylight `ownerGuid`. A proxy gives its `elementGuid`, but only when `showsElement` is nonzero. Curtain wall parts probably go through the existing `ownerOf`. Every other type yields a null Guid, whatever its raw bytes happen to contain. On top of that, the store keeps a `heldBy(guid)` answer in creation order. I am keeping the relation untyped and letting callers filter by type code. That way `openingsOf`, `ownedElements` and `curtainWallPartsOf` shrink to a filter over `heldBy`, and I don't need a separate index per kind.

The awkward part is `edit`. It hands out a mutable `StoredElement*`, and the caller changes the record afterwards, so the index cannot be fixed up when `edit` returns. Elements handed out for editing have to be treated as possibly stale and rechecked when someone next asks. Copying also has to work: a copy taken after the edit but before any query must still see the moved opening under its new wall. A copy taken before the edit must keep the old answer, because the stores share elements until one changes. A type change to something that holds nothing (19 in the test) must drop the element out, and so must `remove`.

For differences, I want a static `differences(before, after, callback)` that visits added, changed and removed elements together in creation order. It passes null for the missing side. Elements still shared between the two versions can be skipped without looking inside them. An element handed out by `edit` owns its own copy, so it counts as changed even if nobody touched it. An identical copy must report nothing.

Callers change with this. `deleteElement` collects the proxies held by each shown element in each database and sorts them by `order`, so the removal order stays per database and in creation order. It should also look up the deleted opening with `findElement` rather than `editElement`. Now that a handed-out element reads as a change, a lookup done only to read would probably create a spurious edit. The user-edit notifications can then come from these differences: a begin event, then the new, edited and deleted elements, each kind in database order and creation order, then an end event.

The tests should pin several things. Holders should be resolved across windows, doors, skylights and proxies, in creation order, using Guids that don't sort in that order. A proxy that shows nothing should have no holder, as should a type that holds nothing even with owner bytes set. Removal should update the answer. An element moved through `edit` should be seen in a later copy but not in an earlier one. For differences, over 500 elements, the test should check an interleaved edit, removal, addition and untouched hand-out reported in creation order, and no differences between a store and its copy.